The comment "The rules of one field number over a value of type T, chosen by T" sits above NestedInitial, but it describes Slot. NestedInitial has no comment of its own. Readers are misled about what each template is for. Each should carry an accurate description.

At present the only comment in this spot sits directly above NestedInitial. It reads as if NestedInitial were the per-field-number rule type. In fact NestedInitial is empty for general T. For a T satisfying Message it only exposes initial_ops as TableOps<T>. Slot, which inherits from NestedInitial<T> and carries Number, Rule and value_type, is what that comment really describes. The comment probably drifted when NestedInitial was inserted in front of Slot.

I'll move the existing sentence down so it sits directly above Slot. Above NestedInitial I'll write a short note: a slot holding a nested message directly hands its table's initial value the nested table, and the member starts from that table's own initial value. The note should point at TableOps::entry_initial as the consumer, though I still need to check that this is the right name. This is a comment-only edit, so behavior doesn't change and no test needs to pin anything down.